The limit fields that callers set on ConversionLimits (timeout, memory cap, stop flag), the stop flag on word::OpenOptions, and the stop flag on PackageLimits are spelled in lower camel case. The rest of the public surface that callers touch, such as Documents(), Open() and Message(), uses capitalized names. Callers who write designated initializers or assign a stop flag therefore switch styles mid-expression. These members should be renamed to Timeout, MemoryBytes and Stop, because callers must use them by name. The defaults and the behaviour of timeout, memory limit and Ctrl+C interruption must not change.

ConversionLimits today holds timeout (120 seconds by default), memoryBytes (4 GiB by default) and stop (a nullable pointer to an atomic flag). Run copies memoryBytes into the child setup and builds its deadline from timeout. On each pass of the waitpid loop it polls stop, and it kills the process group either when the flag is set or when the deadline passes. ConvertToDocx reads timeout, and LoadDocumentFile copies the PackageLimits stop pointer into a fresh ConversionLimits before converting .doc, .rtf or .odt input. Nothing is broken. The problem is that these caller-facing member names do not match the capitalized style callers already use on the rest of the public API.

I will rename the struct members in the header to Timeout, MemoryBytes and Stop, keeping their declaration order. The tests use designated initializers such as {.Timeout = ..., .MemoryBytes = ...}, and in C++ those must follow declaration order, so reordering would break them. In this source file I only update the member accesses. Local variables keep their lower-case names, including the timeout variable in ConvertToDocx, because only the public members are in scope. OpenOptions::stop becomes Stop, and its caller in the inventory check now assigns open.Stop from shared.stop. The stop member on that shared context is internal, so I leave it alone. PackageLimits' stop member also has to become Stop, since LoadDocumentFile reads limits.Stop. That declaration and any other code that sets it still need a look.

This is a pure rename, so there is no logic or edge case to reason about beyond the build. Any missed reference fails to compile, which makes the compiler the main check. The existing conversion and open tests just need the new names in their initializers and assignments. They should keep confirming the same behaviour: the one-second timeout is reported, the 512 MiB cap reaches the child as 524288, and a set Stop flag ends both conversion and opening with the interrupted message.